When arming the lock, the password derivation is started on a separate thread. If the system cannot provide a thread, std::async throws and arming fails, which leaves the session unlocked. Arming should still succeed when no thread is available, even if the derivation then runs after the screen is taken.

Right now arm() starts SessionPassword::make on std::launch::async with a lambda that owns the EntryCopy by unique_ptr, resets it after deriving, and returns the result. std::async with launch::async reports a failure to create a thread by throwing std::system_error. That exception propagates out of arm(), so the screen is never grabbed. I want to catch that error and fall back to std::launch::deferred. The later .get() then runs the derivation on this thread, after the grab, which the existing comment does not yet describe.

The catch can only retry if the callable is still around, so I build it as a named const lambda and pass it by value to both calls. A unique_ptr capture would make the lambda move-only, and after the failed attempt it might already be moved-from. Holding the entry in a shared_ptr keeps the lambda copyable. The explicit reset inside the lambda goes away. The copy is then wiped when the last owner drops it: the future's stored state or the local lambda, probably at the end of arm(). I will update the comment to say that. I catch only system_error, not every exception. A test should make the async launch fail and check that arming still grabs the screen and produces the same derived password.